The table-driven tests write their small local case structs one field per line, so a two- or three-field record takes up five or six lines before the cases even start. This applies to the fifteen-digit number text test and the frame-loop failure test. Keep the same fields, values and checks, but make these tests quicker to read, in line with the tidier style used in the other test files.

In this file, two tests declare a throwaway struct to hold their cases. NumberText.FifteenDigitsWithoutResidue uses an anonymous struct of a double value and a text string. FrameLoop's failure test uses a Case holding a std::function fail and a const char* text. Both are spread one member per line, which is how the formatter lays out any struct. For types that only ever carry a short list of literals, this mostly adds vertical noise. The sibling test files are being tightened the same way, onto one or two lines: the FITS header cases, the gamma-curve cases and the AVI cases.

I'll write each struct on a single line. For the number-text table I'll also move the case list to start on its own line after the opening brace, so the seven entries wrap cleanly. This is purely a layout change. The members, their order, every case value and the expected text such as "1.23456789012346e+17" and "0" for NaN and minus infinity all stay exactly as they are, and so do the assertions. The formatter would probably reflow these, so I may need to check how these lines are handled if format checks run. No new test is needed; the existing expectations must still pass unchanged.